The loader tests fail depending on where the project is built. The loader refuses paths of 128 characters or more. The tests write their files into a folder under the build tree, and some load the sample images straight from there. In a deep checkout, those paths pass the limit, so correct code fails, and the buffer-limit test cannot even set itself up. The screen tests and the progress bench have the same trouble with the test skin. The loader tests should always run on short paths, wherever the build tree lies, and still check the 127/128 boundary exactly.

Today the Loader fixture sets folder_ to SamplePath("load", <test name>) in SetUp. It clears and recreates that folder, and TearDown removes it. Write and CopyOf join names with "/". ExtensionsReachTheirReaders and ExtensionIsMatchedInAnyCaseAndWhole also hand DibLoad paths that point straight into the sample tree. All of these paths start with the build tree's prefix, which has no fixed length. The loader refuses anything of 128 characters or more, so a deep build directory makes every load fail. PathsMustFitTheirBuffer asserts that the fixed part is under 120, so there it simply aborts.

Shortening SamplePath would not help, because the prefix belongs to whoever builds the project. A fixed folder under the temporary directory is how the screen tests used to get their settings file. That does not extend well either, because each test needs its own folder, and the skin itself also has to move. So I'll use a shared scratch-folder helper, the same one the screen fixture and the progress bench will use. It gives each test a short folder of its own, copies files or folders into it, and returns the folder's own path ending in the separator. Cleanup probably belongs to the helper's destructor, so the fixture's SetUp and TearDown no longer create or remove anything. The remove-tree calls in the logo and message-box tests, and the old temp-folder function, can go as well.

In the fixture, scratch_ is a member constructed with "load", and folder_ is a const string taken from scratch_.path(). Declaration order matters here: scratch_ must come before folder_, or folder_ would be initialised from an unconstructed object. SetUp only asserts that folder_ is not empty. That way a failure to make the scratch folder stops the test instead of letting it write to relative paths. Since the path already ends in the separator, every place that adds "/" must drop it. That covers Write, the missing.bmp check and the fixed-length sum in PathsMustFitTheirBuffer, which becomes folder_.size() + 4. The assertion that the fixed part stays under 120 and the 127-character file stay as they are. They now measure the short folder rather than the build tree.

CopyOf goes through the helper's CopyFileIn. It returns an empty string on failure, so I'll flag that with EXPECT_FALSE, streaming the source path. The following DibLoad then fails with a clear cause. Sample images that DibLoad reads must be copied into the scratch folder first. In ExtensionsReachTheirReaders each sample is copied under its own name. In ExtensionIsMatchedInAnyCaseAndWhole the baseline JPEG is copied before it serves as the expected picture. The reference PPMs are read with ReadPpm, not the loader, so they can stay in the sample tree.

The screen fixture gets the same treatment. It copies test_skin into its scratch folder, points sourceDir and installDir there and keeps SETUP.INI beside them. Subclasses whose SetUp writes settings should return early on a fatal failure in the base SetUp, because with no skin or settings there is nothing to work on. UseSkinCopy's comments should say it copies the fixture's skin copy, not the folder beside the program.

The tests should pin down that every format still reaches its reader from a copied sample. Extensions must still match in any case and only whole. A missing file must give nullptr. Most importantly, a 127-character path loads and a 128-character one does not, independent of the build location.